The configuration-answer logic decides what the status line says: it returns Portuguese label text and a colour for block answers and acknowledgements. That mixes presentation into the link layer. It also means the session and the fuzz harness have to compare strings to learn what happened. Callers should instead learn only what an answer means: which block was accepted, whether a write was accepted, and whether the write or the read was refused. Mapping that meaning to text should be left to the owner.

Right now ConfigAnswerHandling::OnConfigBlock returns an optional ConfigBlockOutcome that carries status text, a colour and the block id. OnAck returns an optional StatusLineText, and OnNack always returns text. The fuzz receivers in this file mirror that. They check outcome->blockId against payload[0] and set g_sink according to whether the returned text is empty. Strings used as the result are hard to compare, and they tie the link code to one language on the status line. I will swap them for small enums, AckMeaning and NackMeaning. Block acceptance only needs the payload and the block table, not the write-pending state, so it can become a static AcceptedBlock that returns the BlockEntry. The fuzz check then compares BlockByte(entry->id) with payload[0]. I will also rename SetWritePending and ClearWritePending to OnWriteSent and OnReadSent. That states what the session reports rather than what the flag does, and it fits the header comment that the last request decides.

The fuzz harness keeps the same properties. An accepted block must match its first byte and must decode. Ack and nack give sink values 1 or 0 from the enum. The session's owner will map the meanings to labels itself. The sequence tests should now expect meanings such as "block 17", "accepted", "write refused" and "read refused". In particular they should pin that a nack after a write, when no ack has come yet, gives write refused. They should also pin that a length the block does not accept yields nothing.